When a list is read to its very end and the row count is an exact multiple of the fetch size, the list keeps its database statement open. The same happens when a filled list sits off screen. That locks the SQLite file against other desks writing. Lists should let go once they are done or hidden, and scrolling later should still continue where it stopped.

Today RecordTableModel learns that the source is used up only when a fetch returns fewer rows than rowsPerFetch. If the last fetch comes back full, rowSource stays alive and its statement stays open. The model still reports it can fetch more, and the file lock holds. A grid that is hidden or was filled while invisible also keeps its statement open indefinitely. stopFetching is too blunt for that case, because it drops the source and loses the place. So RowSource needs two more virtuals, both with defaults so existing sources compile unchanged. atEnd reports that the last row has been given, which the model checks next to the short-fetch test. release closes the statement while keeping the position, and the model exposes it through releaseSource. DataGrid calls that in hideEvent, and after setRowSource when the grid is not visible.

QueryRowSource probably needs to implement both, reopening on the next call to next(). Tests should cover 400, 250 and 200 rows read fully, with a second connection still able to write. They should also check that a released source continues without skipping or repeating rows.